When several mirune-cli commands write the same data file at the same moment, one of them sometimes fails at once and wrongly says the file is held by another program. It should instead wait for the other command like any other concurrent mirune-cli run. The desktop program should still be refused right away. Concurrent register runs need to succeed reliably, and the error shown should name the real holder.

Right now lockForWriting tries the lock. If the status is HeldElsewhere and holderProgram() equals ownProgramName(), it retries with kWaitForCommandMs. Any other holder name gets the desktop-program message from fncHeldElsewhereMessage. The gap is a lock that another command is still writing: for a moment it names nobody, so holderProgram() is empty. That empty name doesn't match our own, so we refuse immediately with the wrong message. Concurrent register runs hit exactly that window.

I'll treat an empty holder the same as another mirune-cli. Both the wait decision and the choice of error message will use one small lambda, so they can't drift apart. I'm deliberately not waiting on every unknown holder. The desktop program keeps its file open for hours, and it should still be refused at once. An empty name that stays empty past the wait will fall through to the "another mirune-cli" message, which is acceptable. The runsAtOnceBothCount test should pin down that every parallel process exits 0. Printing stderr on failure would help diagnose any flakes. refusedWhileTheProgramHasTheFile should keep passing unchanged.